The menu table that builds the stage editor's main and context menus still reaches into the editor's internals. It reads the editor's private action list, submenu list and library widget member, and it toggles actions through editor methods. It also relies on the editor's private slots being reachable from the table. This keeps the menu code welded to the editor and blocks further splitting of the editor into smaller pieces such as docks and document handling. The menus should come out exactly as before: same entries, same hooks, same disabled actions. The table should depend only on what the editor explicitly hands it.

Today KvMenuTable::mainMenus() and contextMenus() take no arguments, so the table's hook and slot pointers must name the editor's private slots directly. The context-menu build() looks submenus up through KvStageEditor::getMenu(editor->m_subMenuList, …) and actions through editor->getAction(). It disables entries with editor->setActionEnabled(). actionsNamed() also goes through editor->getAction(). The main-menu build() reads editor->m_libraryWidget. All of that requires friendship or public access to members that the editor is trying to hide, especially now that the docks and panels are moving into a separate object.

My approach is to pass in a Hooks struct with every private slot the menus run: the shown hooks of the File, Edit and Window menus, the shown and hidden hooks of the Screen and Sequence menus, the stage and main-view context hooks, editCheck, and the File menu's new, open, close, close-all, save and save-as slots. The editor fills it once in its new createMenus() and hands it to mainMenus() and contextMenus(). For the context menus, build() and actionsNamed() take the action and submenu lists as plain QList arguments. A small named() template finds an object by name and skips null entries. The library widget comes through an accessor. I prefer this to adding more public getters on the editor. Hooks keep the slots private, and lists keep the table testable without the editor's internals.

There are edge cases. A name missing from the lists must still be skipped silently, just as a null getAction() was. Disabled actions that are absent must not crash. Order in actionsNamed() follows the names, not the lists. Tests that called removed editor methods now look actions up through the menus or KvStageDocuments. A test should check that the context menus hold the same actions and submenus and that the listed actions come out disabled.